The platform helpers for number and text boxes do not follow one naming style. Some use PascalCase (SelectAllText, FilterDigitKey, ZeroIfEmpty, ForceAlphaIME, SetTransparent, LimitDropDownHeight, IIfLong). Others beside them use camelCase, such as selectAllOnFocus and installDropDownHeightLimit. Readers of the platform namespace have to remember which style each one uses, and that mix makes calls look wrong. All these free functions should use the same lower camelCase as the rest of the namespace. Behaviour stays exactly the same, and every caller and test still builds.

Right now the number-box file defines selectAllOnFocus in camelCase. Right next to it are SelectAllText, FilterDigitKey, ZeroIfEmpty and ForceAlphaIME in PascalCase. NumberBox calls them from its constructor, from focusOutEvent, and from the SelectAllOnFocus event filter. The header for the window helpers has the same split. installDropDownHeightLimit is camelCase, while SetTransparent, LimitDropDownHeight and the constexpr IIfLong are not. The mix probably comes from the helpers being added at different times. Nothing is broken, but the names read as if they belonged to different layers.

I am renaming every one of these to lower camelCase rather than moving the few camelCase ones to PascalCase. Qt's own methods and the other platform functions already use camelCase, so this brings the outliers in line. One name needs care. The SelectAllOnFocus class in the anonymous namespace stays PascalCase because it is a type. The function selectAllOnFocus already differs from it only by case, so nothing there changes. The bodies stay the same: the digit check is still '0'–'9' or 8, zeroIfEmpty still ignores null and non-empty text, and setTransparent still clamps to 0–255.

I have to rename the declarations in both headers and the definitions, including LimitDropDownHeight's call inside the drop-down filter. I also have to update the callers in ArmyTableDialog and ForcedSortieDialog and the handler tests. Other uses elsewhere in the project, such as of setTransparent or iifLong, still need a search so the build doesn't break. A header comment still says "Wires SelectAllText" and should probably be updated too. The existing tests already pin the behaviour down, so once they call the new names they should pass unchanged.